The helper that reports whether the sync timer is enabled sits outside this file's private section, so it is exported as a global symbol even though it seems to be used only here. That can trigger missing-declaration warnings or clash with another definition of the same name. It should become private to this file, with its behaviour left exactly as it is.

Right now `syncTimerEnabled` is defined just after the anonymous namespace closes, so it has external linkage. Its logic is simple. It builds a list of folders that starts with `/etc/systemd/user`. If `configHome()` does not throw `Failure`, it puts the user's `systemd/user` folder in front. It then returns true if `timers.target.wants/` plus `kTimer` exists in either folder, or is a symlink, so a dangling link still counts. I want that logic unchanged. Only its visibility should change.

I could mark it `static` or declare it in a header, but this file already keeps its private helpers, such as `clockHolds` and `sendNow`, in the anonymous namespace. I'll move the function in there, right after `kTimer`, which it uses. That way it is also defined before any helper or `calendarServices` that calls it. I'll add a short comment saying what "enabled" means here, since covering both the per-user and system-wide links isn't obvious.

Before relying on internal linkage, I need to grep the project for other declarations or callers of `syncTimerEnabled`. If a header still declares it, or another file calls it, the link will fail, and that declaration has to go or the call has to be rerouted. There's nothing new to test beyond a clean build and link. Any existing checks on timer detection should still pass, including the dangling-symlink case and the case where there is no home directory.